The route-comparison tests run branch and price several times on each solver, but every run draws its start columns at random, so when one run fails the failure cannot be reproduced. Each branch-and-price run should use a known seed, and that seed should appear in the failure trace. That way a broken run can be repeated exactly and debugged.

SolveEverywhere loops over both solvers and both routes. On the forced column-generation route it repeats branch and price `bpRuns` times. The trace only says "branch and price", and each run's random draws are left to whatever the program picks. If one of those runs produces an invalid report or a nonzero exit, the trace does not tell me which run it was or how to get it back. The repeats are there to cover different draws, so I don't want to collapse them into one fixed seed. Instead, run `run` gets seed `run + 1`, which gives seeds 1 to `bpRuns`. Every run still differs from the others, and every one is repeatable.

The enumeration route makes no random draws, so it passes kNoSeed. That keeps it unseeded and leaves its behaviour as it is. Solve is extended to take the input file name and a seed. That is why the call now spells out "pool.json". The shared-donor test and the out-of-memory test are moving to fixed seeds the same way, so this keeps all of them consistent. The comment above the function should describe the seeds. The trace should print the seed only on the forced route, so that a failing run names the exact seed to rerun with.